The flight trajectory (a Shift_JIS CSV with a header, step rows and tick rows) can only be produced today by writing it to a file through the Qt-based trajectory writer. Callers that want the same trajectory without touching disk have no way to get it. They should be able to keep a flight's rows in memory and get exactly the bytes the file would hold: same header, same rows, same row counts, the same cut-off at burnout or the step cap. They should also be able to clear the rows before a new run. Any drift between the two would make results disagree.

Right now `TrajectoryFile` owns both the formatting and the writing. `header()` builds the header from `QStringLiteral` texts through `quoted_record`. `row()` formats the time with the "000.00" pattern and each field with `qformat_number`, using km, degree and km/s patterns. `write_step_row` counts up to `kStepRows` (500) and figures the time in single precision as the row number divided by 100 before it writes. All of that is tied to Qt and to an open file, so there is no second writer that could reuse it.

I don't want a second copy of the formatting. A copy would drift in exactly the places that are easy to get wrong: the Shift_JIS Greek letters, negative values that round to zero, 359.9996 rounding up to "360.000", and the float-based step time. Subclassing the file writer to fill a buffer would drag Qt and the file state along. So I'll move the header, the row formatting and the step-row time rule into a Qt-free core that produces `std::string`. `TrajectoryFile::header()` and `row()` become thin wrappers around that core. `write_step_row` asks the shared helper for the next step time and still skips the write when the file isn't open. `kStepRows` takes its value from the core's constant, so both writers share one cap.

The in-memory writer then implements the same `RowWriter` interface and can go straight into `fly_run`. It needs `reset()` to throw away rows from an earlier run. It also has to stop accepting rows after `close()`, so the kept bytes can't grow after the flight ends. It should report `data_rows()` and `row_count()` the same way the file does, because the row count drives the step-row cap.

The header is the risky part. Without Qt, the core has to hold its Shift_JIS bytes written out by hand. A test must compare those bytes with Qt's encoding of the same texts, keeping the existing expected header, which includes the double-byte χ. The row test should check that `TrajectoryFile::row` and the core give the same bytes for the awkward values: -1.5, -0.00049 shown as "0.000", -0.123456 as "-0.12346", 359.9996 as "360.000", and the short time 0.01 as "000.01".

The main test flies the same launch twice, once into a real file in a temporary directory and once into memory, and compares the results. The cases cover the default launch (551 data rows), a burn shorter than the step rows (102), a step cap inside the first tick (100), and a rocket too weak to lift off (0 rows). For each case the data rows, the row counts and the full bytes must match the file read back. Before flying, I'll write a stray tick row and then reset, to show that reset clears it. After close, I'll write a tick row and a step row and check that the bytes don't change.

The test file also needs the header that declares `fly_run` and the new core's header. I should probably check whether any other code relied on the old formatting helpers in the trajectory file before I drop those includes.